The ambient bubble placement in Scenario::AmbientBubbles draws its three random fractions with its own inline conversion from Rand(). The turret code uses the same conversion in a helper of its own. The project should have one shared way of drawing a unit random value, so every effect maps the generator onto [0, 1) identically and future changes happen in one place.

Right now AmbientBubbles computes r1, r2 and r3 as static_cast<float>(Rand()) / 32768.0f. Weapon_Turret had the same expression wrapped in a local Random01. That duplicated conversion is what I want gone. The turret is moving to AsinAcosTables::RandomUnit, so the bubble code should call that too instead of keeping a second copy. I could put a shared helper in Random.h instead. But the turret already depends on the AsinAcosTables header for this, and using the same entry point keeps the two effects consistent. So I add the AsinAcosTables include next to Random.h, which stays since the file may still use it elsewhere.

RandomUnit should keep the old mapping, with a range of [0, 1) and the same number of generator calls in the same order, so the bubble distances, cone and depth stay as they were and seeded runs stay reproducible. I still need to check that RandomUnit divides by 32768 and calls Rand exactly once per draw. A test should fix a seed and check that the bubble positions match what they were before. It should also check that every draw stays below 1.